The program keeps its preferences (language, whether a settings file existed, the code page class, the attention notice) as process-wide globals that every window reads directly. Tests therefore have to reset shared state before each run, and they can leak into one another. The windows, including About and the main window, should get their preferences from whoever opens them. That way each test, and the screenshot driver, sets up its own preferences without touching global state.

Today the About window tests call ShowAbout with just a version, a year range and hooks. The main window fixture sets the global SettingsFileExisted before building a TMainWindow with no arguments. The main window itself reads SettingsFileExisted, CodePageClass and CurrentLanguage as globals, and SaveSettings, ConfirmExit and ShowStopHint take nothing. Because these values live in one place for the whole process, every fixture has to reset them (the high DPI tests did so in SetUp). A test that changes a language or a flag can affect the next one.

I am passing a preferences object along instead: TMainWindow takes a TPreferences reference and hands it to TForm. ShowAbout, ShowMessageWindow, ShowMaskDialog, ShowFileDump and ShowAttentionNotice take it as their first argument. That is simpler than keeping the globals and adding more reset helpers, and it makes ownership visible. In the About fixture a const default TPreferences is enough, since About only reads it and the default is English. The main window fixture needs a mutable one, because FormActivate reads SettingsFileExisted and FormClose saves settings. The About action captures the main window's preferences by reference, so the object has to outlive the window; as a fixture member declared before the window, it does. The tests should still show that the About window opens once, that a second request opens no second window, and that the main window opens About with the same preferences.